Several parts of the document code step over stored JSON text without parsing it. The filter does this with its own private helpers for skipping blanks and finding where strings, numbers and nested values end. Text equality does a separate, looser check on string bodies. None of this stepping has tests of its own. I want one shared, well-tested way to find value boundaries in raw JSON text, and I want the filter and text equality to rely on it. It must handle quotes and brackets inside strings, escapes, text cut off early, and unbalanced brackets, and must never read past the end.

The filter evaluates every record a walk examines, so it reads stored text directly instead of validating it. To do that it carries its own toolkit: `skip_blanks`, a `quote_or_backslash` search that checks eight bytes at a time on little-endian machines, two `string_end` overloads, one of which also reports whether an escape was seen, a `kEndsScalar` table, and a `kNone` sentinel for text that ends too soon. All of it is file-local. Text equality solves a related problem its own way: if the first byte is a quote, it takes the bytes between the first and last and compares them directly when they contain no backslash. That check never confirms that the string actually closes at the end of the text.

I want these boundary questions answered in one place. That place is a scanner header that both the filter and text equality include. In the filter, the file-local helpers and the includes that only they needed (`<bit>`, `<cstring>`) can go. Text equality will ask the scanner where the string starting at position 0 ends and whether it held an escape. It takes the direct comparison only when that end is exactly the size of the text and there was no escape; otherwise it falls back to the reader as it does now. The header comment above the stored-text section of the filter needs rewording to point at the scanner, and the promise stays: damaged text gives a wrong answer or a refusal, never an out-of-bounds read.

Copying the helpers into a second file would have been the quick route, but it doubles the untested surface. A small shared module can be tested directly, with tricky inputs that are hard to reach through a filter. The scanner only finds boundaries and does not validate, so its tests should describe exactly what it reports on bad input rather than expect refusals.

The cases that matter are these:
- Brackets and quotes that sit inside strings.
- An escaped quote right before a closing one.
- A backslash that is the last byte, so the escape is cut off.
- A close with no matching open.
- Text that is still open at the end.
- Numbers, which end at the first byte that cannot continue them.

For whole-text scans I want four results: the final depth, the deepest depth reached, whether the text ended inside a string, and whether it closed more than it opened. I also want where the first value ends. A value-end query on an unterminated string must return the scanner's end sentinel rather than a position.

The tests should cover bracket scanning row by row on those inputs, plus a few direct value-end checks. They should also cover walking an object or array item by item. For each item I want the key, whether the key held an escape, and the raw value text. The walk should stop cleanly at the close and report a break otherwise: a missing comma, a trailing comma, a missing colon, an unclosed container, or an array that simply stops.